The subplot property code spells the runtime option word's bits as raw hex literals, while the option-word code keeps its own copy of the same layout. The two can drift apart without anyone noticing, and the word is kept in saved variables. The layout should have one definition that both use, with every saved bit value and behaviour unchanged.

Right now PropertyFlags clears 0x1000, 0x20000, 0x400000 and 0x800000 from the state flags. Those are the equal-scale, selected, options-unchosen and scale-unchosen bits. ApplyPropertyFlags rebuilds the scale flags by hand: 0x1 gives kScaleLogX, 0x40 gives kScaleLogY, and otherwise 0x80 gives kScaleDecibelY. It then writes them under the mask kScaleLogX | kScaleLogY | kScaleDecibelY. The option-word code holds a second copy of this mapping in its own tables, with its own literals. I will replace the literals with the shared named state bits. The scale translation will go through one shared helper rather than being written out again here, and kScaleAxisTypes becomes the mask. It equals the old three-bit mask (0x13), so equal scale is still never written here.

The helper must keep the old precedence. When both the log-y and dB-y bits are set, the result is log y alone. The shared form-to-flags conversion sets both bits, so it is probably not the right one to call, and the helper needs to settle this itself. None of the bit values may change, because saved words must still read back the same. A test should round-trip every axis type through the property flags. It should also check that a word carrying both y bits comes back as log y only, and that the masked bits never show up in PropertyFlags.